Wrapping text in the terminal UI is slower than it needs to be for the common case of ordinary printable ASCII. Every character is decoded and checked for grapheme clustering even when each byte is plainly one column wide, and measuring text width pays the same cost. Wrapping and measuring plain English should be cheap. The lines produced must not change: ASCII text must wrap exactly as before and exactly as equivalent non-ASCII text of the same column widths does. Runs of spaces, leading and trailing spaces, and words longer than the width all need to keep their current behaviour.

Today `wrap_piece` always goes through `LineBuilder`, which walks the piece cluster by cluster. `text_width` does the same through `ClusterWalk`. Even the ASCII shortcut inside `ClusterWalk::next` only runs after `decode` has been called on the byte. For a piece that is all printable ASCII, none of this work matters. Each byte is a cluster of width one, so the line breaks can be found by plain arithmetic on offsets. My plan is a vectorisable check that a string is entirely printable ASCII, then a separate offset-based wrap for those pieces. I also want `text_width` to return the byte count in that case, and I'll move the `ClusterWalk` shortcut ahead of `decode`. Making `ClusterWalk` faster on its own would still leave a per-cluster loop, which is the cost I'm trying to remove.

The risk is that the two paths drift apart. The plain path has to reproduce the rule exactly. A word that doesn't fit after a space starts a new line. A word longer than the width is split mid-word, with a break whenever the line is full. Consecutive spaces produce empty words, and those can still force a break once a line is exactly full. An empty piece still yields one empty line. Splitting long words in chunks with `std::min` instead of byte by byte has to land on the same boundaries.

The tests should pin this down by comparison, not by a few hand-picked cases. I'll write a reference wrapper that applies the rule character by character and generate a few thousand random strings from a fixed seed. The alphabet is two letters plus a heavy share of spaces, so runs of spaces and leading and trailing spaces come up often, and widths are kept small so long words are frequent. Each string is checked against the reference. Then the same text is rewritten with two-byte accented letters that are still one column each, which forces the general path. That output is mapped back to plain letters and must match too.